A bare trailing --output-dir with no folder after it gets its own usage message. An empty --output-dir= is handled by the later check that refuses an empty folder name. Both cases mean the same mistake, so both should be reported the same way.

Today parseArguments treats --output-dir specially when it is the last argument. It returns usageError with "option --output-dir needs a folder" before outputDirGiven is ever set. The --output-dir=value form instead stores whatever follows the equals sign, possibly empty, and relies on a later check. I plan to make the separate form store the next argument when there is one and an empty QString otherwise. It still sets outputDirGiven, so the shared empty-name check rejects it. I am not adding a second message in the loop. A short comment will say that the empty name is refused below. I need to confirm that check really keys on outputDirGiven plus an empty outputDir. Tests should cover a trailing --output-dir, an empty --output-dir=, and --output-dir followed by a real path. The first two should produce the same error, and the path case must still consume the next argument via ++i.

In runExports, after the loop, the function nulls engine.database.log, engine.database.notices and engine.timings before returning. The engine is probably local to this function, so resetting its pointers just before it goes away seems to do nothing. I still need to check that nothing outlives the engine and reads those pointers after the function returns. If nothing does, I will drop the three assignments. The exit code stays 0 when every run completes and 1 otherwise.